The survey of differences between two images gives wrong sums when both images are dense but shaped differently, and may pair the wrong pixels when same-shaped images have gaps and different memory layouts. Dense pixels should pair in scan order; gapped pixels should pair by position.

Right now SurveyDifferenceDM runs each image's grid through ScanGrid and throws only when the shapes differ and the pixels are not all dense. So two dense images of different shape, say 6×4 and 4×6, reach SurveyDifference with grids whose width, height and depth disagree. That function probably walks one image's dimensions while indexing the other through its own strides, so pixels do not pair in one scan order. ScanGrid also seems to reorder each grid on its own terms. If so, two same-shaped gapped images with different stride layouts could pair pixels from different positions.

My plan is to take the plain grids from GridOf. When both grids are contiguous, I flatten each into a single run. Then they pair strictly in scan order whatever their shapes. Otherwise the shapes must match, and the grids keep their logical layout so pixels pair by coordinate. If Flattened does not exist on PixelGrid yet, I need to add it, and I still need to check whether other callers depend on ScanGrid. The earlier size check guards the element counts. Tests should cover dense images of different shape with equal counts, gapped same-shape images with differing strides, and gapped images of different shape, which must still throw.